When the run ends, the bed never pays for the exchange that the last suspended step makes, because no routing follows that step. The final bed and its printed outputs therefore miss that exchange. Both should include it, so that sediment mass balances at run end.

PALVEX now walks the nodes, prints "sediment routine" to the console, and calls somain_without_coefficients for each link before DATAND/DATATR. The new pass after the last suspended step only bills the bed through SEDROUT. It has to reuse PALVEX so the node and link walk and the data loading stay the same. It must not print the routine heading a second time. It must not rerun SOMAIN either, because that would recompute grain sizes and fall velocities, write console lines and possibly raise warning 12, and no suspended step follows to use them. So I read m.bed_pass once into a local bill flag and guard only those two calls. DATAND and DATATR still run, so the link state is loaded as usual.

The rest belongs to SEDROUT, SEDLOD and TIMESTP, which handle BedPass::bill themselves, and to UPDATE, which handles BedPass::last_step. A test should run a case that ends with a bed-exchanging suspended step and check three things: the final bed includes the last step's exchange, the heading appears once, and SOMAIN's outputs are not duplicated.